Bitmap code passes SWF bitmap formats around as bare numbers: 3 for 8-bit colour-mapped pictures and 5 for 32-bit pixels. These numbers show up in the row-size helper, the LosslessBitmap constructor and writer, and in every caller that builds an image shape from a long list of positional arguments. Readers have to know the SWF spec to follow the code, and a caller can easily swap arguments. The formats the library writes should have names, and building a picture should be self-describing. The output bytes must not change.

Today BitmapRowBytes pads rows to a multiple of 4 when format == 3, returns width * 4 when format == 5, and otherwise works from 2^format bits. The LosslessBitmap constructor decides on a black 256-entry table when format <= 3 and the colour count is zero. Write adds the colour-count byte whenever format <= 3. The header comments describe all of this as "format 3" and "format 5". I am going to give the two formats named constants in the header, next to the class, so that both the implementation and the shape code can use them. Then I will rewrite the comments in terms of colour-mapped and direct-colour pictures.

I am not switching to an enum. The format is still a raw uint8_t written straight into the tag, and the code still uses comparisons like format <= 3 to mean "carries a colour table", which needs the numeric value. A uint8_t constant keeps those comparisons exact, so I will write format <= kColourMappedBitmap and note in the comment that formats up to 3 carry a colour table.

ImageShape's eleven-argument constructor can then take a small picture struct. That struct would have factories for the two kinds, so AddSprite and AddInfo cannot swap alpha and colour count. Those callers, and the tag-code numbers in Write, also need updating.

Tests should pin the exact values: BitmapRowBytes(3, 5) is 8, BitmapRowBytes(5, 5) is 20, and the serialized bytes of both bitmap kinds stay unchanged.